The main menu has no way to turn music or sound effects off, and the game has no desktop icon, so an installed copy shows a generic one. We want two small switches in the menu corner, one for music and one for effects, whose pictures clearly show when each is off, and an application icon at the usual desktop sizes. The icon must look right on any background and show the same picture at every size. The new artwork should be checked like the existing screens and buttons, so that a wrong size or a misdrawn state is caught early.

The picture tests already go through a table of asset names with size bounds and check each loaded image against them. Other tests check particular pixels, such as the dark plaque and clear middle of the victory screen. The menu is getting a music toggle and an effects toggle, and the installed layout now has its own data directory. So new pictures are coming: on and off versions of each switch, plus an icon at 48, 128 and 256 pixels. None of them is covered yet. I add them to the size table with both width bounds and both height bounds equal, which probably pins each to an exact square. A switch is 44 pixels, a sensible touch target, and each icon must be exactly its named size so the desktop does not rescale it.

For the switches, the one thing a player must be able to read is the state. The off pictures carry a red bar across the middle. I test the centre pixel (22,22) with a simple colour threshold and expect red exactly when the switch is off, for both kinds. That catches swapped files as well as a missing bar. I chose a single pixel instead of comparing whole images because it states the rule and leaves room to redraw the art.

The icon test checks two things. First, the four corner pixels must be fully transparent, so the tile is rounded and sits cleanly on any background. Second, the three sizes must be the same drawing and not separately drawn variants that drift apart. I sample at points scaled from a 256 grid. The hat under the lens must be opaque and clearly darker than the glass above it, by a margin of 150 in summed channels. A point in the upper right must be opaque sky, with blue above red. These sample positions are tied to the current artwork, so a redesign would need them updated. That is acceptable for catching a mis-exported size.